The flood benchmark report has two weaknesses. It counts the module's "frames not shown" log lines but ignores the "Network data out of step" warnings, so we cannot tell from the table how often a flood knocks the link out of step. The "CPU back to idle after" figure is also unreliable. It requires ten separate short intervals to each sit under the idle threshold, so a single brief spike restarts the count. The report should include a count of the out-of-step lines per run, and it should give a back-to-idle time that reflects a quiet second of CPU use.

Right now floodRun watches every log line and picks out only those containing " frames from the module not shown". It counts them in notShownLines and sums the leading number into notShownFrames. Lines beginning "Network data out of step" go through the same callback and nothing is recorded. Those warnings say something different from "not shown": the stream has lost its framing, not just been thinned out for display. I want them counted separately. The simplest way is a startsWith check on that prefix, which increments a new counter on FloodRun. The check sits in the same lambda, before the existing "not shown" handling, so the two counts stay independent.

The back-to-idle calculation loops over samples after writtenAt. For each sample it computes a rate from that sample and the one before it, and keeps a run length `quiet` that resets to zero whenever one step exceeds idleRate. That threshold is the idle percentage as a fraction plus 0.05 of a core. When ten steps in a row pass, it reports the time of the sample ten back, clamped with qMax to zero because that sample may come before writtenAt. The comment I am adding describes the samples as 100 ms steps, and a rate over one 100 ms step is noisy. A single jittery step anywhere in the ten restarts the wait and pushes the figure out, even when CPU use over the whole second is clearly idle.

Instead I will slide a one-second window forward in 100 ms steps. For each start sample i at or after writtenAt, I take the rate from sample i to sample i + 10 and stop at the first window whose average is within idleRate. backToIdleMs becomes samples[i].first − writtenAt. Because i is never before writtenAt, the value cannot go negative and the qMax clamp is unnecessary. I considered keeping the consecutive-steps test and just tolerating one or two over-threshold steps. But that adds an arbitrary tolerance, whereas averaging over a second matches how the idle figure itself is understood, a rate over time. The comparison on the start sample also changes from skipping samples at or before writtenAt to skipping only those strictly before it. A sample taken exactly at the last byte can therefore start a window and give zero.

Edge cases: the loop runs only while i + 10 is a valid index. If fewer than eleven samples remain from writtenAt onward, no window is checked and backToIdleMs stays at its −1 default, which is what the report shows today when idle is never reached. A window whose endpoints share a timestamp would divide by zero. I assume the sampler spaces samples apart, as it does for the existing rate calculations.

The table in floodFigures needs a matching column. I am adding an "out of step" header after the "not shown" column, one more separator cell, a %25 placeholder in the row format, and the extra arg for outOfStepLines placed between notShownFrames and droppedLinesKept so the arguments stay in header order. The failure row needs one more pipe so it still spans every column.

To verify, I want a run where a known number of out-of-step warnings are logged to show that exact count in its own column, with the "not shown" figures unchanged. A CPU trace with a single spiky 100 ms step inside an otherwise idle second should give a back-to-idle time at that second's start, not after the spike. A trace that ends too soon after the burst should still report −1.